A header or footer picture that cannot be loaded is quietly left out of the report today: a missing file, a file that is not a picture, or a FIFO, which can even hang the run. The data readers behave the same way, so pointing `info` at a FIFO waits forever. Instead, the report and the print dialog should stop with a clear "File not found" message and write nothing. A FIFO given as the data file should be refused at once with exit code 1. Users should never get a report that silently lacks the picture they asked for, or a tool that hangs.

At present `bildLaden` only checks `QFileInfo::exists` and then builds a `QImage` from the path. A missing picture gives an empty image and is dropped without a word. A FIFO exists, so `QImage` tries to read it and blocks. The reader `lesen` has the same gap. It rejects a path that does not exist, then opens the `QFile` as-is, so a FIFO or device makes `info` wait. The root cause in both places is that "exists" is treated as "is a readable regular file".

I plan to stat the path and require `S_ISREG`, both in the picture loader and in `lesen`. In `lesen`, anything else returns `PfadZugriffsFehler` before the open. For pictures I want a single check that the report command and the print dialog can both call before anything is written. It requires a regular file that also loads as a non-null `QImage`, so a bad header or footer stops the run with "File not found" instead of being skipped. A plain open with a timeout or non-blocking mode would be fiddlier and still accept devices. Rejecting non-regular files up front is simpler and matches how the tool already treats folders as targets.

In this test file, one existing case breaks. The "same file" check for `report --header` used `bericht.pdf` as both header and output. That PDF is no picture, so the new check could probably fire first and report "File not found" instead of "same file". The case needs a header that really is a picture but has the report's name. I will write a small red PNG to `kopf.pdf` and use it as both header and output. The test must then expect that file's own bytes to stay unchanged, rather than those of the data file. The folder now holds one more file, so the no-leftover count goes from 4 to 5.

I also add a check that `info` on the FIFO already made in the device test exits with 1 instead of blocking. Other tests cover the rest. The report tests walk a missing file, a non-picture and a FIFO as the footer, and check that no PDF appears. The print dialog test checks that a missing header picture gives the message and asks for no file.